The custom widgets each pick their own QPalette roles for classic system colours, so one colour can come from different roles in different widgets. The image combo box, for example, fills its face from the Button role while other painting treats the face differently. Each Windows-style system colour (button face, window, button text, grey text, and so on) should come from one fixed palette role everywhere, so widgets match each other.

Today the look computation in TQvCustomImageComboBox takes its face from the active Button role. The field is the active Base role when enabled and the face otherwise, and the arrow is ButtonText from the Active or Disabled group. The list header, tree view branches and item colours make similar ad hoc choices. This gives drift: a palette that sets Window but leaves Button alone paints a combo face unlike the rest of the UI. I want one mapping from system colour names to palette roles, in a new qvsyscolor header. The combo then asks for clBtnFace, clWindow, clBtnText, or clGrayText when disabled. The darker button while the popup is open still builds on the face.

The header, tree view and item look code all move to the same helper in the same step, because half a migration would bring the drift back. The tests need new palettes. The button face grey has to be set on Window, not Button. The arrow pixel check should compare against the clBtnText colour, and the on-screen combo check against clBtnFace. These tests should fix the mapping so a palette with different Window and Button colours shows which role the face comes from.